The methods on LoggerCommand and LoggerSession use PascalCase, such as ReadLogPage, OpenCriteriaPage, Locked and ReplyValue. The rest of the codebase's member functions, such as pages(), session(), link(), dialogs() and reportedPeriods(), use camelCase. The two styles sit side by side at the same call sites and make the code harder to read. These command and session methods should use the camelCase convention, and behaviour should stay exactly as it is.

ReadReport polls the log page and opens the criteria, log-format, method and NMEA-output pages through the command. It then builds the LoggerReport inside the session's locked call, reading "3,8" and "3,9" through the reply-value accessor. The calls mix Locked and ReplyValue with session(), link(), status() and pages().reportedPeriods(), so one expression holds two naming styles. I am renaming the member functions to lower camelCase: ask, readLogPage, the four openXPage methods, openPage, run and apply on LoggerCommand, and open, locked, pause, waitUntil, throwIfEnded, interrupt and replyValue on LoggerSession. Free functions such as ParseInteger, MemoryInUse and RequestLogFormat keep their PascalCase, so I am only changing member names.

Every caller has to change in the same step, or the build breaks. That means this report code, the Set* helpers that use apply and the open*Page methods, and LoggerCommand's own implementation. ConfirmErase still needs a look, and so do the comments that mention Locked() and Apply(). The change is purely mechanical, so a test does not need new behaviour. It should confirm that the project compiles and that the existing report and settings commands give the same output as before.